A watershed file whose class count is far below zero, such as -2147483648, does not load cleanly today. Deriving the class-fraction range and the type count from such a value overflows a 32-bit integer, so stray attributes may be read as class fractions. Any negative class count should mean "no classes": every attribute is read as a named one, no class fraction is read, and no count wraps around.

Today `read_class_fractions` computes `first = att_count - av.classcount` and loops from `first + 1` to `att_count`. For small negative counts `first` lands above `att_count`, so the loop does nothing. Near `INT32_MIN`, though, the subtraction overflows. That is undefined behaviour, and in practice `first` can wrap to a small or negative value, so the loop reads attributes as class fractions with nonsense indices. `load_cell_tables` already computes `named`, clamping a negative class count to zero. I want to pass that value in and loop from `named + 1`, with `c = ii - named`. For a positive count, `named` equals the old `first`, so behaviour does not change. For any negative count, `named` equals `att_count`, the loop is empty, and no arithmetic touches the raw count.

The header copy has the same problem: `ntype = classCount - 1` overflows at `INT32_MIN`. There I want to keep `ntype` at `INT32_MIN` rather than subtract. A test should cover -1, a value a few above the minimum, the minimum plus one, and the minimum itself. For each it should check that the load succeeds with no error text, that `classcount` and `ntype` have the expected values, that `ACLASS` has a second extent of 0, and that named attributes such as `IBN` and `ELEV` are still read.